Margin report rates and cost prices, and the unit prices in the sales and purchase summaries, can differ by a cent depending on the order the lines were summed, or on the engine that summed them. The same data should always give the same rate and price, to the cent.

In deriveMargin, mlv is mlje * 100 divided by the raw xsje. The cost price is RoundAmount(cbje / sl, 2). Both sums are totals of cent amounts, but in floating point a total can land a hair above or below its cents, depending on the order of adding. Divided by a quantity, that hair can push the result across a half cent, so the rounded price flips. Rounding the quotient afterwards does not help, because the error already decides which side of the half it lands on. So I round xsje to the cent before dividing. For the price I add a shared helper in the utils. It takes the amount in whole cents, divides by the quantity, rounds half away from zero, and scales back down. It returns 0 for a zero quantity or non-finite input.

The same helper replaces the unrounded je / sl in the xsBSum price and the purchase inprice, so those files need the utils include. The guard against a zero quantity moves into the helper. The NaN rate for zero sales stays as it is. Tests should pin down 0.1+0.2+0.4 over 4 and its neighbours around 0.7 all giving 0.18, a large yearly amount and the value just below it, a negative amount, thirds, and a zero quantity.